The serial-link messages a user sees are hard-wired English and cannot be translated. This covers the failure to open the COM port, the lost-connection notice, the free device memory line, the device uptime readout and the "0 min" shown after the uptime timer is reset. The rest of the interface is becoming translatable, including the logbook messages, axis titles and uptime words, so these would stay English in an otherwise localized window. They should go through Qt's translation system. The English wording must stay exactly as it is today when no translation is loaded.

Today the device link builds its user-facing strings directly. PortOpenErrorText starts from the constant kPortOpenError, then adds the port's path, the port's error reason and any hints. ConnectionLostText fills a QStringLiteral with the port name. runStatusScan passes the raw uptime through FormatUptime and builds the memory text from a literal. miResetTimerClick shows a literal "0 min". None of these can be picked up by lupdate or swapped by an installed translator.

I'll give the file a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DeviceLink), and route each string through Texts::tr. The translation context is then "DeviceLink" and I don't have to touch the class declaration. The other translatable files use the same pattern. The port-open message can't stay a constant, because a translated constant would be fixed during static initialization, before any translator is installed. So it becomes a function, PortOpenFailedText, that calls tr each time. It needs a declaration in the header. Every other use of kPortOpenError still needs a look, and those uses should probably move to the function so that all the texts agree. The lost-connection and memory texts keep their %1 placeholders, so the port name and the kB figure are still filled in with arg.

For uptime I'll call UptimeDisplayText instead of FormatUptime. That new statusscanner function uses translated day, hour and minute words, with plural handling for the days. FormatUptime stays plain English, probably for non-display uses. The reset text "0 min" has a space, unlike the "0min" the formatter would produce. I'm leaving that wording as it is, only wrapping it in tr, so the English output doesn't change.

Tests should pin that, with no translator loaded, the English is byte-for-byte the same as before. ConnectionLostText for a given port should read "The connection to <port> was lost.". PortOpenErrorText should start with "Com port couldn't be open." followed by a newline and the path. The memory text should read "Free device memory NkB". The uptime display for one day, two days and zero minutes should match FormatUptime's English output. It's also worth checking that lupdate extracts these strings under the DeviceLink context.